Tests for the alarm-in settings page cannot save a loaded page the way the editor does. The INI write step can only be reached from inside the settings model and its subclasses. A test needs to run the whole save sequence, including writing the page's INI keys, so that it can check what actually lands in the Windows directory files.

Right now `SettingsModel::writeAll` is a protected static. Only the model and pages derived from it can write a set of `IniWrites`. It writes the keys in order, one locked batch per file, shows an error naming the file, and returns false on failure. The other save steps a test needs are already public: `checkValues`, `recordWrites`, `table`, `key`, `iniWrites`, `saved`. The single missing piece is the INI write. So the fixture's helper can check the values and write the record fields as one unit, but then has nowhere to send the INI keys.

I'm moving the declaration into the public section, naming INI keys in its comment and leaving its behaviour as it is. That is simpler than adding a friend declaration for the test fixture, or a public wrapper on each page. The helper then mirrors the editor's order and stops at the first step that refuses. The ordering detail worth pinning down is that `saved()` runs only after the INI writes succeed. It's probably worth a test that a failed write returns false and leaves `modified()` unchanged.